The access specifiers in the RawRow and RawChargeTable classes sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. The file should follow that house style so formatting stays consistent and automated format checks stop flagging it.

Both RawRow and RawChargeTable put public: and private: at the left margin, while members use four-space indentation. The project convention is probably a clang-format setting that places access modifiers two spaces in, halfway between the class keyword and the members. So these labels are the outliers here, and a format check would rewrite them. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave every declaration, the operator[] body, the Record struct, and the member order untouched.

I could reformat the whole file instead, but that risks unrelated churn in the arena and Record code, so I touch only the access labels. Other classes in the project may have the same drift and still need a look. Behavior doesn't change, so no new test is needed. A clean format check and an unchanged build are the confirmation.